Share addresses that already contain percent-escapes come out double-encoded: a "%20" in the address turns into "%2520", so the shared link no longer points where the user meant. Escaping should leave existing escapes, and RFC 3986 unreserved and reserved characters, exactly as they are.

Right now `escapeAddress` passes the address to `QUrl::toPercentEncoding` with the reserved set plus "%" as exclusions. The comment says "%" stands as it is. But as far as I can tell, Qt's helper escapes the percent character whether or not it is in the exclusion list, so any escape already in the address gets re-escaped. I can't fix that with different exclude or include arguments, so I'll write the encoder myself. I'll walk the UTF-8 bytes and keep ASCII letters, digits and every character of "-._~:/?#[]@!$&'()*+,;=%". Every other byte becomes "%" plus two uppercase hex digits. That matches what Qt produced for everything except "%".

Edge cases: non-ASCII text has to be escaped byte by byte from its UTF-8 form. A lone "%" that isn't followed by hex digits now passes through unchanged, which the comment already calls for. A test should check that "%20" survives, that a space becomes "%20", that a multi-byte character becomes uppercase escapes, and that the reserved characters come back unchanged.